Today, any tokenizer.json whose model uses byte_fallback fails to load. Both SentencePieceTokenizer.from_hf(path) and load_hf_json raise a RuntimeError saying the SentencePiece backend is not available yet. This shuts out the many SentencePiece-style BPE models that rely on byte fallback. Both entry points should load these documents and return a working SentencePieceTokenizer. If a document cannot be reproduced exactly, the RuntimeError should carry the loader's report instead of a blanket refusal.

At present, sentencepiece_from_hf_body reads and parses the file only so that read and parse errors surface, then always raises sentencepiece_unavailable(). load_hf_json_body parses the document and, when doc.model.byte_fallback is set, raises the same report before it would reach new_bpe_tokenizer. The SentencePiece model and the Python class exist now. The class's header exposes loaded_sp_tokenizer_object, which takes a Result<SentencePieceBPE> and either builds the object or raises RuntimeError with the report. So both call sites can return loaded_sp_tokenizer_object(load_hf_sentencepiece(...)). from_hf passes it the document that read_file_or_raise reads and parses. load_hf_json passes the already-parsed doc. I should check that load_hf_sentencepiece has overloads for both, or that one of them parses. Once nothing uses the stub error helper, I can delete it. Routing load failures through the Result keeps one error path, instead of throwing C++ exceptions up through the binding.

In load_hf_json, the check on byte_fallback stays the dispatch rule. Non-byte_fallback documents still go to the byte-level BPE path unchanged. The declaration comment for sentencepiece_from_hf no longer describes a guaranteed failure, so it needs trimming. Tests should cover three things. A byte_fallback document loads through both entry points as a SentencePieceTokenizer. A plain byte-level document through load_hf_json is still a BPETokenizer. A malformed or unsupported SentencePiece document, for example one with a token id at or beyond kMaxTokenIdBound, raises RuntimeError with the loader's message.